Several CLI test files each carry their own copy of the same plumbing: a temporary folder created per test and removed afterwards, a helper that runs the command-line tool through the shell with its output captured, a struct for exit code, stdout and stderr, a whole-file reader and a quoting function. The copies have already drifted apart in naming, capture file names and cleanup. I want one shared implementation that all these tests use, so a fix or change lands once and every test behaves the same. The tests' own checks should stay exactly as they are.

Right now the EULUMDAT CLI test defines `CliRun`, `Slurp` and a `CliLdt` fixture. Its `SetUp` calls `mkdtemp` on a `/tmp/gonilux_cli_ldt_XXXXXX` pattern, and its `TearDown` calls `fs::remove_all`. Its `Run` builds a shell line that changes into the folder and sets `QT_QPA_PLATFORM=offscreen`. That line sends stdout and stderr to `.out` and `.err` in the folder, goes through `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (giving -1 otherwise), and reads both files back. The batch, render and info tests repeat this with small differences. Their captures are named `stdout`/`stderr` or `out`/`err`, the info test cleans up with `rm -rf` through the shell, `m_dir` is a `fs::path` in one place and a `std::string` in another, and only the batch test has a `Quote` helper. None of this is about what the tests check. It is copy-and-paste that has already started to drift.

I'll move the shared parts into one test header, `process_run.h`. It will hold a `ProcessRun` result with `exitCode`, `out` and `err`, plus `Slurp`, `Quote`, and a `RunCommand(command, folder)` that adds the redirection and reads the captures back. It also gets a `ScratchFolderTest` fixture that creates and removes the temporary folder. Each fixture then keeps only what is its own. For `CliLdt` that is the `cd` into the folder and the offscreen platform, and for the others it is the subcommand or the environment prefix. Fixing the capture paths and cleanup once is why I'm doing this rather than just tidying each copy. A full process-spawning library would be heavier than these tests need, since every caller already composes a shell line.

The existing call sites constrain the base class. This file still uses `m_dir` in string concatenation, as in `Quote(m_dir)` and `Slurp(m_dir + "/" + c.output)`, and so does the render test. The batch test uses `Dir() / "x.pgm"`. So the fixture needs a string `m_dir` that derived classes can reach, plus a `Dir()` that gives a `std::filesystem::path`. `Slurp` has to accept both a string and a path, and `Quote` has to accept a path argument. `RunCommand` must keep the -1 for an abnormal exit, because the refused-file test compares exit codes exactly.

The edge cases are about the capture files. In this file the "same output" test reads files that the CLI writes into the scratch folder, and the batch test renders whole folders there. Wherever `RunCommand` puts its captures inside the folder, their names must not collide with anything a test writes or lists. I also need to check that the captures land in the folder I pass and not in the working directory. Here the command itself does a `cd`, which is harmless when the redirect paths are absolute. Quoting with single quotes works for `mkdtemp` paths and for the fixture paths in use now, and nothing here needs more than that.

Besides the four fixtures, the header has to be reachable from each test target, which probably means touching the test build's include paths or a shared test library. That still needs a look. The includes that only served the old helpers can go from each file, namely `<sstream>`, `<sys/wait.h>` and `<unistd.h>`. This file still needs `<fstream>` and `<cstdlib>` for what it keeps, and every `CliRun` or local `Run` in the test bodies becomes `ProcessRun`.

No new test seems needed, because the existing cases are what pins this down. The LDT/IES twin comparison, the corpus figure pairs and the refused-file exit code of 3 with its exact stderr must pass unchanged. So must the batch test's check that no Qt library loads, the render tests' byte-exact PGM output and empty stdout, and the info tests. If any of them shifts, the shared helper has changed behaviour and not just moved.